In the login window, the student-number box should accept only digits however text gets in. Today Ctrl+V (or Cmd+V) does not paste: the typed-key filter sees it as the letter "v" and rejects it. The box also has its own digits-only rule for pasted text, separate from the shared number-box behaviour. Pasting a student number should work, with any non-digits dropped, the same way as in other number boxes.

Right now `frmlog` defines its own `DigitsValidator` in an anonymous namespace. It strips every character outside '0'–'9' and moves the cursor to the number of digits that were left of it. `txtID` uses this validator for pasted or composed text. Typed keys go through `eventFilter`, which hands `txtID_KeyPress` a Backspace, Enter as a carriage return, or any single printable character from `key->text()`. The problem is that Ctrl+V can still carry the text "v". The filter then sees a non-digit key and the shortcut dies before a paste ever happens.

I'm fixing this in the shared key handling, not just in this window. The helper that finds the typed character returns nothing when Control or Meta is held, so shortcuts pass through and the paste gets filtered as a whole. With that in place, the validator here only duplicates the shared number-box filter (probably the one in platform/text_number.h), so I'm dropping it and applying that filter to `txtID`. I still need to check that it handles the cursor the same way. Tests should cover four things: pasting "12a34" leaves "1234", Backspace still reaches the filter as code 8, Enter still moves focus to 确认, and a plain "v" is still rejected.